Filling the large field arrays for the first time is slow. Each first touch of a 4 KiB page causes a page fault, and the full grid of the largest case is about 240 MB. Big arrays should be able to use transparent huge pages so that first touch costs roughly one fault per 2 MiB. Small arrays and systems without huge pages should behave exactly as they do today.

UnsetAllocator derives from std::allocator and only overrides construct, so that resize(n) without a value leaves elements unset and the filling code is the first to touch the memory. Allocation itself still goes through std::allocator. For a block of hundreds of megabytes, that memory probably comes from a plain anonymous mapping with no particular alignment. So the first touch is paid one 4 KiB page fault at a time, even though the untouched-until-written design is meant to make that touch cheap. I'll add allocate and deallocate overrides. They route blocks of at least kHugePageBytes (2 MiB) to map_large_block and unmap_large_block, which map the block on its own, aligned to 2 MiB, and advise the kernel to back it with huge pages. Smaller blocks stay on std::allocator, because a dedicated mapping per small vector would waste address space and system calls.

Edge cases: allocate has to keep std::allocator's overflow behaviour, so I check n > SIZE_MAX / sizeof(T) before multiplying and throw bad_array_new_length. deallocate must choose its path with the same n * sizeof(T) < kHugePageBytes test as allocate, which is correct because callers pass back the original n. unmap_large_block is noexcept, so it can't report munmap failures. The two functions still need writing in the source file, with a fallback where madvise isn't available. Tests should check that arrays just below and just above 2 MiB round-trip correctly, that large blocks come back 2 MiB-aligned, and that an oversized n throws.